The test build can already make a folder rename fail for a while, the way it does when a sync client or scanner holds a file inside it. It cannot yet say who is holding it. The Restart Manager query that real code would use to name the blocking program returns nothing useful under Wine.

We need a way to have a test run name a holding application while the hold lasts. The query should behave the way the documentation describes, and a test should pin that behaviour down. That way the code that reports "folder in use by X" can be exercised.

Today the rename hold in the documented rules is driven by the error code and the duration. holds_rename takes no arguments, and the hold starts at the first MoveFileExW call of any kind. That means renaming an ordinary file would also start the clock and be refused, although the documentation only describes a file held open blocking its folder's rename. The Restart Manager functions are not wrapped at all. Code asking RmGetList who holds a path would go straight to rstrtmgr.dll, and under Wine that names nobody.

I want three changes. The hold should apply only to folders. The Restart Manager calls should go through the sys wrappers like every other call, including refusals. And while a test-chosen holder is active, RmGetList should report that holder. I'll add rename_holder to Rules and parse it as an optional third field of rename_hold=<code>:<ms>[:<holder>]. The parser currently uses a single colon position, so it needs to find a second one.

holds_rename will take the source path and return false unless GetFileAttributesW says that path is a directory. plays_holder then follows the RmGetList contract. Missing needed, count or reboot-reason pointers get ERROR_BAD_ARGUMENTS. Too small a count or no array gets ERROR_MORE_DATA with needed set to 1. Otherwise it fills a single RM_PROCESS_INFO: strAppName is copied, clamped to CCH_RM_MAX_APP_NAME, and the status is running. It also has to stop playing once the hold window has elapsed, so the real call answers afterwards. Before any folder rename attempt the hold has not started, and the holder is still named then. That seems right, since the holder is what would cause the refusal.

The test should enforce a sharing-violation hold of 400 ms with OneDrive.exe as the holder, then start a session. With no room, RmGetList should give ERROR_MORE_DATA and report 1 needed. With that much room, it should give success and one entry whose name is OneDrive.exe. Next, a file rename should succeed and must not start the hold. A folder rename should fail with ERROR_SHARING_VIOLATION. After sleeping past the window, a call with room for four entries should succeed with an empty list, which is Wine's own answer. The test needs to include <vector>. The wrapper header needs restartmanager.h, and the build probably has to link rstrtmgr.